When a simulator built on the PTY instrument goes out of scope, it clears or replaces its byte and line handlers. Input arriving at that moment can still be running the old handler against a simulator that is being destroyed. Replacing or dropping a handler should wait until any call already in progress has finished, so teardown is clean.

Today handleInput takes d->mutex only long enough to copy bytesHandler, lineHandler and the rules into locals. It then probably releases that lock before invoking the copies, which is sensible because a handler may call back into the instrument. The catch is that onBytes and onLine only take d->mutex to swap the stored std::function. A simulator destructor that calls onBytes({}) therefore returns at once while the input thread may still be inside the old copy, which touches freed state.

I'll add a second lock, handlerMutex, held across all of handleInput. onBytes and onLine take it before d->mutex, always in that order, so there is no inversion. Holding d->mutex during the calls instead would deadlock as soon as a handler touches the queue or the received buffer. handlerMutex is recursive so that a handler calling onLine or onBytes from inside its own invocation does not block itself. The rest of handleInput probably needs no change. A test should clear a handler while another thread is blocked inside it, and check that the clear returns only after that call ends.